The vitals display misleads the staff in several ways. A link whose frames arrive but cannot be read is reported as a silent monitor, or not reported at all. A replayed recording can appear mixed with the patient's live values. When a link ends, old values and curves linger. Lost samples are bridged with a made-up line. A "no value" from the monitor only clears after the 10 s expiry. A requested cuff measurement that never delivers a pressure fails without a word. Each of these cases should be shown plainly, once, so the screen never shows a value the monitor did not give.

Today the sink watches the link with one flag, silent_, and LinkNews can only say kFellSilent or kCameBack. OnMonitorFrame and OnMonitorData are the only signs the link gives. So a port that delivers frames with no readable record looks the same as one that delivers nothing. I want a separate state for that. I will replace silent_ with a three-way Quiet (answering, silent, unreadable) and add OnMonitorUnreadable for the link to call. LinkNews gets kUnreadable with its own red line, kMonitorUnreadableLine. Each kind of trouble is told once per episode, so I keep silentTold_ and unreadableTold_ apart. lastUnreadable_ stamps the last unreadable pass, and an atomic unreadableFrames_ counts those passes for whoever wants the number.

The second need is about link boundaries. Nothing in the sink learns when a link starts or ends, apart from LinkStarted and LinkStopped for the watch. I am adding OnLinkBegins(replay) and OnLinkEnds. A replay must never share the screen with live values, so its start clears every monitor value, curve and pressure. Any link's end clears the heart rate, SpO2, temperature and the curves that are not frozen. The pressure is the exception: a live monitor's pressure stays, greyed by the PressureOutdated path, while a replay's pressure goes. One helper, ClearMonitorValues(pressure_too), covers both cases. replaying_ remembers which kind of link ran. The link side probably needs its own replay latch, so the mode cannot flip under a running link; that code still needs checking.

Third, the curves. previousPleth_ and previousLead2_ feed a midpoint to the next sample. After lost samples, that joins two points that were never adjacent. OnSamplesMissing(kind) will set plethAfterGap_ or lead2AfterGap_, so the next sample starts a fresh trace without a midpoint. The link's kind 0 probably means every wave, and that has to set both flags.

Fourth, "no value" from the monitor. The oximeter rate, SpO2 (255 and byte 0) and the temperature from a channel without a sensor should all clear at once, instead of waiting out the 10 s rule. HeartRateAfterNoValue then falls back to the oximeter's or the ECG's rate that remains, or clears the heart rate immediately. The expiry without readings stays for the case where records simply stop coming.

Fifth, cuff measurements the staff request. SetCuffMeasurement stops being an inline store, because the running flag now also drives tracking. CuffStartAsked(sent) and CuffStopAsked come from the window. The running flag and the pressures come from the link. TakeCuffNews runs once a second, which matches the cadence the window already uses for expiry, and it applies the time-outs: no word from the monitor within 20 s of the start, no pressure within 180 s. It returns the resolved outcomes as CuffNews values, and CuffNewsLine turns each one into text. ValueMarks lists the lasting marks for the value area: replay, silent, unreadable, cuff running. It returns a vector because several marks can be true at once. The new data members share the existing mutex.

Tests should pin down several things. Unreadable passes give kUnreadable once, and kCameBack when readable data returns. A replay start clears everything, while a live link's end keeps the greyed pressure. A sample after a gap starts a new trace. SpO2 255 and 0 clear at once, and the next reading is taken without the 3 s rule. Finally, each cuff outcome should be produced exactly once, including both time-outs and a cut-off by a link end.